The multiviewer sources sit in one flat folder. Protocol and state logic is mixed in with Qt widget code, so the non-UI parts are hard to test or reuse on their own. The custom-memory opcodes also live as loose `kOpcode…` constants. We want core logic and UI split into separate subfolders, with opcodes grouped in their own header. All tests and benchmarks should keep building and passing after the move.

This test file pulls in layout_geometry, multiviewer_commands and page_type from the flat multiviewer folder. Its command table drives SendCustomMemory with kOpcodeSaveCustom and kOpcodeLoadCustom. Those cases expect opcode bytes 0x58 and 0x59 on the wire. Once the non-widget headers move under multiviewer/core, and the preview and page widgets move under multiviewer/ui, every include here has to follow. The opcodes now come from a dedicated multiviewer_opcodes header in the mv_opcode namespace, so SaveCustom and LoadCustom become mv_opcode::kSaveCustom and mv_opcode::kLoadCustom. The file also needs core/input_name_frame.h, probably because it builds or checks an input-name frame that used to arrive through another include. I should check which header it actually needs rather than guess.

I am changing names and paths only, so I will not touch the expected values. Expected(0x58, {1}) and Expected(0x59, {2}) stay exactly as they are. If the new opcode constants ever drifted from those bytes, these cases would catch it, and that is exactly what the test should pin down. The same rename applies in the simulator test's CustomMemoryKeepsWhatWasSaved case. The other tests and benchmarks that include layout_geometry, preview_placement, layout_preview_painter and the status-report headers also need their paths updated. I still need to check whether any include paths outside these files break once the old flat headers are gone.